Toolbar items created as HIObject instances (the search field item, for example) are never torn down when the application ends. The registry holds the object as long as the item lives, and the item lives as long as the object. Nothing breaks this cycle, so these items leak and their class never receives its destruct event. They should be destroyed, and their classes notified, when the application ends.

The object table frees an object only when its last reference goes. An HIObjectCreate'd ToolbarItemObject whose item no toolbar took, or whose owner let go, stays retained forever. Its class never hears destruct, and the C++ wrapper (SearchFieldToolbarItem) stays alive. On the real OS such instances die with the application. I want the same here: a per-object flag on Object marking "destroyed at end", set in HIObjectCreate, plus a function that finalizes and destroys every marked object. I run them oldest first by sorting refs, and I re-lookup each ref because a destruct handler may release others. I can't rely on static destruction at process exit, because the classes' registries may already be gone by then. So I register the function as an Application end hook.

The test fixture must run the end hooks in teardown. A test should cover both a loose item and a placed one. Resetting the Application must expire both wrappers and stop the field's events from reaching an object. Afterwards the window must still close cleanly.